The command-line calculator rejects text copied from documents or web pages. Typographic look-alikes such as ÷, ·, ⋅, —, thin spaces and superscripts like x² stop the run with "Unreckognized symbol". Users need an opt-in `-n` / `--normalize` switch that maps these characters to the calculator's own before running, and that is listed in `--help`. Without the switch, behaviour should stay exactly as it is today.

Right now each source is read, passed through NormalizeLineBreaks and handed to Parser.Execute. A ÷ therefore fails at its column after the earlier lines have printed, as in "6 = 6" followed by the error for '÷'. I will add a flag to TOptions and set it from `-n` or `--normalize`. Before line-break normalisation, each source's text goes through the shared NormalizeText, which is probably the same mapping the GUI applies to pasted text. I keep it opt-in so that existing scripts get the same output and the same error columns. Like `--help` and `--version`, `--normalize=yes` must be a usage error with exit status 2, so it joins the inline-value check.

The test needs to pin down several things. Eval text, standard input and files are all covered. Because parsing finishes before anything runs, the flag also applies to a file named before it. Thin spaces around ⋅ are handled. Consecutive superscripts merge into one exponent, which the test checks through x²³ evaluating as x^23. Error columns count positions in the normalised text: in "10²—x³" the unknown x sits at col 6. The test also checks that the unnormalised run still fails and that `--help` mentions the option.